A window that is built but not yet shown has its web page laid out at zero width and height. Every word wraps onto its own line, and once the window appears the page lays out all over again at its real size. A hidden page should instead lay out at the size of the window it will appear in, so that measuring or preparing content before showing it gives correct results and nothing is wasted on the first layout.

In GtkWindowCore::build, the view is added to window_ with gtk_container_add and shown with gtk_widget_show. But GTK only allocates child sizes when the toplevel is first mapped, so until the window itself is shown the WebKit view has a 0 x 0 allocation. The page lays out against that, then relays out once the window appears. The settings `s` already carry the intended width and height, so I can allocate the view right after showing it instead of waiting for the window. I could set a size request on the view, but that would pin its minimum size and get in the way of later resizing. A direct gtk_widget_size_allocate sets the size once and leaves normal allocation in charge afterwards.

GTK warns if a widget is allocated below its preferred minimum, so I query gtk_widget_get_preferred_size first and clamp each dimension with std::max. The settings are floating point, so I round them with std::lround before converting to int. When the window is shown, GTK reallocates as usual, probably to the same size. A test should check that a page in a window that has never been shown reports a viewport width matching the configured window width rather than zero.